When Finish is refused because two pads would overlap, the message names the inputs and captions that caused it. For several families it names the wrong thing. DPAK lands with a pin left out between them are blamed on the "pitch", although they stand two pitches apart. A QFN thermal land that the power and ground bars squeeze is blamed on the exposed-pad size. Every family should name the captions, pages and values that really size and place the clashing lands, so that a user knows which field to fix.

Today each generator's ExplainOverlap fills a TOverlapCause with the inputs behind the pads' size and the room between them. CreateCheckedComponent then throws the refusal. For a single pitch input, the room is called "pitch". That is right only when the two lands are neighbours. SOT23 alone patches this: for CompSubType 0 it relabels the room as "pad spacing", because two leads of one side stand two pitches apart. DPAK has the same geometry, pads "1" and "3" with pin 2 left out, and gets no such patch, so its message gives the pitch value as the spacing.

Rather than copy the SOT23 patch into DPAK and whichever family needs it next, I want one rule in CreateCheckedComponent, applied after ExplainOverlap. If the room is "pitch", has exactly one input, and its stated size does not simply repeat that input (SizeRepeatsInput), then it becomes "pad spacing". This covers SOT23's three-lead case and DPAK alike, so the SOT23-specific lines go. The check on a single input matters: a room built from a min/max range, like a chip's body length, is left alone by this rule. Whether SizeRepeatsInput compares the way I expect against distances that are rounded to a step still needs a look.

QFN is a separate cause. When the thermal land is calculated, thermalSize always names E2min/E2max or D2min/D2max. But the land only follows the exposed pad while there is room for it. With bars present, the gap to the bars nearest it (G4 for X, G6 for Y) minus 0.4 limits it. Without bars, the row gap G1min or G2min minus 0.4 limits it. I compare that limit against E2max or D2max rounded with NearestStep at 0.05. If the limit is at least as large, the exposed pad still sizes the land and its captions stay. Otherwise I name the bar gap, or the row spacing through In.X or In.Y. I should confirm that the 0.4 and the step match what the generator itself does, or the message will name the wrong input at the boundary.

A further QFN detail is where the gap comes from. With CalculatePowerBarFootprint off, the footprint carries its own G4min and G6min, named that way. Otherwise the package's values are named G4 and G6. The uncalculated case keeps naming E2tref or D2tref. I also need In captured in the lambda for the row-spacing branch.

The test should walk each family through its real pages, typing values and clicking the power-bars checkbox for QFN, then press Next to a later page and check the whole refusal text. That text includes page titles, captions, values and the parenthesised pad width, length or spacing. DPAK should show "Pitch (e)" with a pad spacing of twice the pitch. QFN should name L2 and G6 against G5. A chip's terminal width against its body length should keep its own captions and the stated pad spacing.